The reading chosen for a word of mixed or uncertain encoding leans on how quotation marks balance on the field. Today guillemets (« ») and the other double quotation marks (“ ” „) are counted as one pool. So a field can look balanced when it is not: for example, one odd guillemet plus one odd curly quote makes an even total. The judgement also ignores which marks come earlier in the field. I want each family of marks weighed on its own, and marks before a word taken into account, so fewer words are misread.

Right now the character-set table has a kDoubleQuote bit covering « » “ ” „. readWord adds one to word.utf8Quotes and word.ansiQuotes for each of them through isOneOf. A stray byte's mark is added to both counts at once. forEachJudgedWordOfField sums those counts over the field into a single int, fieldQuotes, and asks readings.choice which reading leaves that number balanced. Stray-byte words are counted there through isDoubleQuote.

The weakness is that one number cannot tell « from “. A line with an unmatched guillemet and an unmatched curly quote totals two and passes as even, while each family is broken on its own. Guillemets pair with each other, and „ pairs with “ or ”, so two tallies fit better than five. I'll replace the kDoubleQuote bit with a small switch, countQuote, that fills a QuoteMarks with guillemets and others. A switch over five code points reads more plainly than a table bit and a split. Dropping the bit shifts the values of the remaining enum members down by one. That is harmless because they are built by name from the sets list, which also loses its kDoubleQuote entry. isDoubleQuote goes away, so its declaration in the header must become countQuote's, and any other callers need a look.

Stray bytes currently land in both utf8Quotes and ansiQuotes. That is really one fact stored twice, and it gets awkward once marks are tallied by kind. I'll keep them in their own word.strayQuotes, which countQuote fills like the other two. WordReadings therefore needs a strayQuotes member, and utf8Quotes and ansiQuotes become QuoteMarks. quotesUnder probably has to fold the stray marks in for whichever reading it is asked about, and choice will have to compare per family. That header and implementation work still needs doing alongside this.

In the field walk, stray-only words are now counted through the same countQuote path, using ansiCharacter on each byte, so the two passes agree. The second pass also keeps a QuotesBefore, building it up from stray words and from each judged word's chosen reading through addTo. choice can then weigh what precedes the word as well as the field total, so an opening mark earlier can favour the reading that closes it. Memory stays constant per field, as the comment promises, because only running tallies are kept. Edge cases include a word that holds both stray bytes and sequences, a field with no marks at all (which should choose as before), and „ paired with “.

Tests should cover these cases: a field whose combined count is even but has one guillemet and one curly quote, which should no longer count as balanced; a stray byte's mark counted once, not twice; and a mark in an earlier word steering a later word's reading through the before tally.